On the headset page, the EQ preset options of the voice panel and the voice-type options of the magic panel do not act as a single choice. A click on the preset or voice that is already chosen clears it, so none shows as chosen. Each set should work like radio buttons. A click on the chosen option keeps it chosen, a click on another option moves the choice, and at most one option shows as chosen. The panel must still be able to show no preset at all when a custom setting is active.

Today each panel handles its options as independent checkable parts. ShowEqType loops from 1 to kEqOptions and calls Selected(n == eqType, false) on each "6533_eq_option_<n>" part. ShowMagicType does the same for "magic_option_<n>" up to kTypes. That keeps the display right when code sets the type. A user click, though, goes straight to the button. Nothing ties the buttons together, so clicking the checked one toggles it off and leaves no choice shown. The toggle-off is the bug.

The fix I want is one exclusive QButtonGroup per set, built once in the constructor from the parts that BuildContent creates. Each button gets its number as its id, so button(n) finds option n directly. An exclusive group already does both things I need: a click on the checked button does nothing, and checking another button unchecks the old one. I could instead catch clicks in the route handlers and re-check the option, but that is after the fact and fights Qt's own toggle. The group is the built-in tool for this. I'll write one small helper that groups "<prefix>1"… "<prefix><count>", skipping any part that is missing or is not a QAbstractButton, so both panels share the code.

The edge case is showing no choice at all. ShowEqType(0) must clear every preset when a custom EQ is active, and an exclusive group refuses to uncheck its checked button. So the display helper checks button(chosen) if that button exists. Otherwise it turns exclusivity off, unchecks every button, and turns it back on. That covers 0 and any other number that matches no button, which fits the existing m_eqType/m_type clamp to 0. The old code passed false to Selected to stay silent, so I'll wrap the display in a SilentScope to keep the programmatic display from raising click or select notifications.

The group is parented to the panel so it lives as long as the panel. The header needs a forward declaration of QButtonGroup and QPointer members, m_eqOptions and m_typeOptions, so a group that is already gone is seen as null, and the helper returns early on null. The source file needs the QAbstractButton and QButtonGroup includes.

A test should click through both prefixes on the headset device. It should click one option and check that exactly it is chosen. It should click that same option again twice and check it is still the only one chosen. It should click a second option and check the choice moved. The magic options must be supported and enabled first so the clicks register. Last, it should call ShowEqType(0) and check that no preset reports IsSelected, then call ShowEqType(6) and check that option 6 is selected, proving the group still shows a choice after being cleared.